The tests for chapter 2 scene 15_12a do not yet cover the path where the random character pick lands on character 30 during the kiss sequence. That branch has its own dialogue, so a regression there could go unnoticed. I want a scenario case that forces that pick, with every alone-check failing, and records the full expected playback up to the closing rewards. Each random branch in this scene should have its event order locked down, because the scene decides party membership, hurt and love values that later chapters depend on.

The kC2scene15_12a table holds SceneCase entries. Each entry has a name, a mocked-input string and an expected trace. The test drives them through vrtest::expectCases with chap02test::kForm. The mock string seeds chrRnd with a sequence of results and isAlone with a sequence of booleans. The trace then lists every page, midi, map jump, CG and state change the script produces. The case just before this one ends with the shared tail of addLove 25 5 and mapShow 5 0 1 11 0 0 0 2. That suggests each branch of the scene converges on the same reward block.

What is missing is a case where the fifth chrRnd call returns 30 instead of 21. In that branch the script pages character 30 twice, alternating with the hero, before the kiss CG (drawEV 130). So I seed chrRnd as 21 21 21 21 30 21 21 21 and isAlone as 0 0 0. That way none of the three alone-checks short-circuits, and the later random picks fall back to 21.

Because isAlone returns 0 after mapJump 69 8, the trace should include the hero's group line ("……いや、みんな無事でよかった。") tagged (group). The trace should also show that the fourth and fifth chrRnd calls use the shorter candidate list without 31, once the first isAlone check has run. That check uses the list 21 23 24 26 27 28 29 30, without 31. The later checks include 31 again. These candidate lists have to match exactly, or expectCases will report a mismatch.

I am adding a new table entry, not changing an existing case, so the other branches stay pinned as they are. The trace copies the common prefix and the shared ending from the neighbouring case: set 11592=1 up front, then set 11501=1, clearDestination, endScenario 1500, set 701=1599, and the party, hurt and love updates. This also confirms the branch rejoins the normal ending. If the number of chrRnd or isAlone calls differs from what I seeded, the mock will probably run out or leave values unused. The test should catch that as well, which makes the call count part of what this case pins down. No other file should need to change, since the TEST macro already iterates the whole table.